Two places scan the tail of a zip stream for the end-of-central-directory record, and each carries its own copy of the same logic. One works out which part of a multi-part set a stream is. The other reads the record when opening an archive. Each copy sizes the search window, seeks, reads, and walks backwards for the signature. If the copies drift apart, the two callers could disagree about where the end record sits. I want a single shared search used by both, with both keeping the behaviour they have today.

Today `EndRecordDisk` takes the smaller of `kEndSearchWindow` and the stream size as its window. It reads that many bytes from the end and walks backwards from `window - kEndCentralSize` to the first `kEndCentralSignature`. Once it has a match it reads the disk number. When that number is `kSentinel16` and a Zip64 locator sits immediately before the record, it derives the disk from the locator's total-disks field. `TUnZip::LocateEndRecord` repeats the same window, seek, read and backward loop, then parses every field at the match. Both return the first hit from the end, so they agree now, but only because the two copies happen to match.

I'll extract a `FindEndRecord(stream, tail, offset)` function that fills `tail` and reports the offset of the nearest signature. It returns false when the stream is shorter than `kEndCentralSize`, when the read comes up short, or when no signature is found. Returning the buffer and offset, rather than only a position in the stream, lets both callers parse from memory without a second read. That matters because `LocateEndRecord` still uses the window length (now `tail.size()`) for its Zip64 work. `EndRecordDisk` keeps its current answers: -1 when nothing is found, otherwise the disk number or the locator-derived value. `LocateEndRecord` keeps its early `size == 0` success for empty streams (too-short non-empty streams still fail), and that check has to stay ahead of the call. Otherwise an empty stream would come back as a failure instead of an empty archive. The declaration goes in the header next to `EndRecordDisk`, with a comment describing the window and the failure cases.

Tests should pin down several cases. A stream shorter than a record should fail, and a zero-length stream should still open. The match should be the signature nearest the end, and should still be found when the record is at offset 0 of a short stream. With the sentinel disk and a locator present, the result should be total−1, and 0 when the total is 0. The tests should also confirm that both callers locate the same record.